Each CLI subcommand (picture, barcode, label, update-articles) copies the same option-parsing boilerplate: registering -h/--help, parsing with the command name prepended, and printing the parser error plus usage or the help text. Each also has its own bad-input message helper. This duplication should go, so every subcommand handles parsing, help and usage errors the same way.

Right now runPicture builds its own QCommandLineParser and a local helpOption. It parses args with "picture" prepended. On a parse failure it writes errorText, a newline and kUsage to io.err and returns ExitBadInput. With --help it writes kUsage to io.out and returns ExitOk. When positional arguments appear, or --type or --text is missing, it writes kUsage to io.err and returns ExitBadInput. The barcode, label and update-articles commands repeat the same block almost word for word, and each of them also defines a file-local badInput that prefixes "zeichwerk-cli <name>: ". I am moving all of that into a shared CommandOptions object. It is built from the command name, the usage text and io, and it exposes its parser. Its parse() returns an exit status, or GoOn when the command should continue. usageError() and badInput() cover the error paths.

In picture, only the command-specific options go into parse(). The missing-argument branch returns cmd.usageError(). Tests should check that the behaviour is unchanged in each case. --help should exit ExitOk with usage on stdout. An unknown option should exit ExitBadInput with the error text and usage on stderr. A missing --type or --text, or a stray positional argument, should exit ExitBadInput with usage on stderr. The CommandOptions methods still need a check that they print exactly what the old inline code printed.